The one-pole pair smoother, which steps two consecutive samples of a channel pair, currently sits in the SSE2-only lane header. A 64-bit ARM lane set now exists. Both architectures, and the AVX path built on top of them, should share one smoother and stay bit-identical to the scalar code.

Today the 4-lane trackRectifier is defined in sse2lanes.h, next to the SSE2 intrinsics. The 8-lane AVX version in this header is documented as that same smoother stepped through four consecutive samples, and its comment points at sse2lanes.h. Yet the smoother uses only the pack operations multiply, add, highHalf and lowHalves. Nothing in it is specific to SSE2. Keeping it there means neonlanes.h would have to carry a second copy, and the two copies could drift. I am moving it into its own header that can sit on top of either lane set. This header then includes that new header directly, and I am updating its comment to match. I still need to check that the new header sits inside the unnamed namespace, so the VEX-encoded copies in the AVX unit never stand in for the baseline ones.

At the same time, Sse2PairLanes becomes the architecture-neutral PairLanes, so every user of that name has to change with it. A test should pin down three things. The AVX smoother must equal two successive 4-lane steps bit for bit. The last state must land in lanes 0 and 1. The SSE2 and NEON results must both match the scalar recurrence, state = pole * state + gain * x.